Exporting photos never produces files: every rendered export fails as if the source couldn't be read. Export should decode each photo, apply the chosen preset and the photo's light adjustments when the settings ask for it, and write a JPEG, HEIC or PNG. When HEIC can't be written, the message should say why.

Today the header forward-declares DevelopPreset. Its Export request carries only ExportSettings, so a preset or per-photo adjustments can't reach the planner. ExportError offers only decodeFailed, and the render function throws that for every file. I'm giving Export an optional ExportLook. With none set, photos export as decoded. The planner builds a DevelopPreset per item only when a look is present and settings.appliesLook is on. The title then reads "%@ with %@ applied". Holding one look and asking it for each item's preset fits better than storing one preset, since the light adjustments differ per photo.

HEIC needs an HEVC encoder, which may not be installed. So I'm adding encoderMissing, which names the file, and checking ImageEncoder::canWrite before writing. Tests should cover: no look or appliesLook off gives an unmodified export and the plain title; a missing encoder gives the new message; a write failure leaves no ".partial" file behind.